The bench comparison between the bridge and a bare WebKitGTK window uses only a few runs per scale by default, so its medians are noisy. It also says nothing about how fast round trips are just after launch, when the app is still settling. Runs should default to more repetitions, and the report should include a throughput figure for right after launch.

Today main defaults runs to 3, and the header comment says "a few times at each scale" with "--runs N (3)". With three samples, one slow run moves the median a lot. I'm raising the default to 9 and fixing the comment to match, since the comment is the only usage text this tool has. Nine keeps an odd count, so the median is still a single real sample. The --runs option still overrides it, so a quick check stays cheap.

For the new figure, the bench page probably now reports an afterLaunch series, measured by location right after the first command. BenchRun::Result gains a Series field for it, and the runner reads it from the "done" message. Here I only add a row to metrics() for its perSecond. That row has no threshold string, because the launch phase moves too much between runs to gate on. It is there to inform, like the median latency row. I put it first so it reads before the steady-state location figures. A test should check that a "done" body without afterLaunch fails visibly, since body.at throws, and that the row prints for both programs.